The fake FTP server used in the client tests accepts just one control connection, and only at the start of a run. That rules out scripting a session where the client reconnects on the same client after a failure, for example from OnStateChange(1) or OnConnect(1). The script needs to be able to take a fresh control connection at any point, so that reconnecting handlers can be tested end to end.

Right now Run() waits on listen_fd_ for kStepTimeoutMs, accepts the control connection, and sets TCP_NODELAY before it starts on the steps. That hard-codes exactly one connection at the very start. I'd rather make the accept into an ordinary scripted step. It closes any earlier control_fd_ and clears pending_input_, so leftover bytes from the old session can't leak into the new one. Then it waits, accepts, and sets TCP_NODELAY again. The constructor queues this step first, so existing scripts behave exactly as before, and a script can add it again wherever the client is expected to reconnect. Giving the accept its own special slot in Run() would have meant a second code path for the same job. With AcceptControl() in Run()'s place, Run() just loops over the steps.

This matters because the failure sessions, including the 421 close and the flood cases, are moving into the event-order test, where handlers reconnect. Those tests should check that the second login follows right after the hang-up event. While I'm in here, I'll drop data_peer: nothing should need the data connection's source address anymore, though that is worth confirming. AcceptData can then accept with null address arguments. I'll also update the header comment to say "a control connection" instead of "one".